The job count a finished job owes is sometimes given up, or paid with the wrong status. A printer that shows itself ready for a few seconds without counting a job is taken to have dropped it, yet it may still be printing a long job, or resume one after its cover closes and count it later. A later job then takes that count as its own. A count carried over to a new connection is not settled by the first status the printer sends there. On the LAN port in automatic-status mode, the count is also tracked in a second place.

The count should stay owed until the printer itself shows it paid, or until the owed answers' lifetime has run out. The one exception is a connection that the printer or the network ended: a printer that is switched off and on loses the jobs it had taken. Statuses should settle the count only when they were really sent after the job's end marker. There should be one count per port, in every mode.

In automatic-status mode, OrvoLANPrinterPort now keeps its own JobCountDebt, jobCount_. It overrides jobEndWritten, owesJobCount, jobCountLeft, carryJobCount and jobCountGivenUp to switch between that debt and the one in BasePrinterPort. Its storeReadBuffer feeds every block it takes to jobCount_. internalInitialize passes its first parsed status to takeBlock, but not to the debt. So a count carried in through carryJobCount is not settled by the first block the printer sent on the new connection. That block arrives after every byte of the earlier connections, so it can settle the count.

JobCountDebt::see also marks the job interrupted on an error status, and starts a kInterruptedGrace timer once the printer looks ready again. givenUp drops the count when that timer runs out. internalClose calls connectionEnded on every count that is left, even when the library or the application closed the connection. Both of these guess from "ready" that the job was dropped, and that guess is exactly what causes a later job to steal the count.

I want a single debt, kept in BasePrinterPort. The LAN port will report each block to it through a base hook, probably jobStatusSeen, as it takes the block in storeReadBuffer in automatic mode. It will also report the first block in internalInitialize. The base getStatus and getStatusWithCheckETBCounter must stop counting their result in automatic mode. There a status read returns the newest block held, which may have been sent before the marker was counted. So a protected statusReadsAreAnswers(), returning !isAutomaticStatus_, will gate them. jobEndWritten still stores what has already arrived before it records the debt, and owesJobCount still drains the buffer while connected. The jobCountLeft, carryJobCount and jobCountGivenUp overrides then have nothing left to do, so they go.

JobCountDebt becomes simpler. see clears the debt only when the ETB counter is at least 1, and givenUp relies on the lifetime alone. connectionEnded becomes connectionLost, which clears the debt. internalClose must decide whether the connection was lost before it calls close: not connected and not endedByLibrary. The remaining PrinterPort comments about interrupted jobs still need a look.

Tests should cover these cases:
- A block sent after the marker with a counter of at least 1 clears the debt.
- An error block followed by ready blocks past the old grace keeps the debt owed.
- A carried debt is paid by the first block of the next connection.
- A lost connection clears the debt, but a library close keeps it.
- In automatic mode, a getStatus result alone never pays the debt.
- In the other modes, a status read still pays it.